The mixer's sound rules need a proper home in the audio tests. The general platform test file no longer covers the one-voice play rules or how the speaker's wave is mixed with the recordings. Until now that file held those checks, so moving them out leaves them uncovered.

The existing audio power tests are also hard to read and brittle. They use bare wave numbers, tick counts, divisors, sample counts and amplitudes. They should instead speak in the game's own sound cues and the mixer's own constants, so a retuned gain, rate or retry interval doesn't quietly break them or leave them wrong.

The power tests currently drive everything by raw numbers. They call PlaySound with 130, 132, 135 or 128, using a local kCutOff or kYield flag. They build the expected output in Heard by scaling (s - 128) by 256. The click opens the gate for 2'386 ticks, then the test counts 44 non-zero samples at an amplitude of 3'000. The counter is reloaded with 0x043C, and the failing-device test waits 3'000 ms as if that were the retry interval. Each of these quietly restates something the mixer, the PIT timing or the cue table already defines. If any of them changes, the test is wrong in a way that is hard to see.

The other pressing need is that the general platform test is being narrowed to surface, queue and registry. Its header now says the sound is tested in the audio power file. So the rules it used to check have to live here, or they are lost. Those rules are the single voice, a yielding recording dropped while another plays, and the speaker added to the recording.

I'll have the fixture work in engine cues. A Play(Cue) helper looks up the wave id and flags through SoundOf, probably from the cue header. That means each test states which game sound it means, and whether it yields or cuts off comes from the table rather than from me. Heard and Samples take a cue, and the scale uses AudioMixer::kWaveGain. The click's length comes from Ticks(2). The expected sample count is kSampleRate * 2 / 1'000. The retry wait derives from AudioPower::kRetryTicks, and the divisor comes from the speaker-port helper. I still call the power's PlaySound directly with two wave ids. One is the start-up chime, which has no cue here, so I give it a named constant. The other is a wave id with no recording, which should simply be refused.

For the play rules, the new test starts a miss and then tries a brick. The brick must be refused while the miss keeps sounding from sample 100. Once the miss has been rendered to its end, the brick plays. A miss then cuts the brick off. A wall bonus crossing a mark plays the cleared wall and then the extra ball straight after. Only the extra ball's beginning should be heard.

For the mix, I need a wave at the limit. I build a tiny in-memory RIFF file of 8-bit samples all at 255 and render it against a running tone. Before kSpeakerDelaySamples, only the recording sounds. After that, every sample is one of two values. With the speaker high, it must clamp to 32'767 rather than wrap. With the speaker low, it is the loudest recording level minus kSpeakerAmplitude.

The click test should also pin the pitch, not just the length. The earlier click was shut off mid-period. The next click must still start its square wave at the start of a period: high for half a 700 Hz period (15.75 samples), then going negative at sample 16.

While I'm restructuring, I'll fold the "idle seconds run from the end of what plays" case into the closing test, since it continues the same timeline. I'll merge the two Run calls around the near-close extra ball. I'll also drop assertions that the surrounding checks already imply, such as an open flag beside an opens count. I'll leave the mixer and power code as they are. This is test work, and the constants it leans on need a quick look to confirm they are reachable from the test.